Reading the text of a fixed-size, NUL-terminated name field is written out by hand in several places: the document's waypoint and track accessors, the WTR writer, its test, and the JSON output. Each spells out the field and its size again. One shared way to read such fields is wanted, so the copies cannot drift apart.

Today GpsDocument::TextOf builds a string_view from w.name using strnlen bounded by sizeof w.name, and TrackNameOf does the same for the track name. The WTR writer and the expected-name helper in its test repeat that expression. The JSON output has its own local FieldText that takes a pointer and a size. Each copy names the array twice, once for the pointer and once for its size, so a careless edit could pair the wrong size with a field. I will put a FieldText template next to SemicircleFactor in the shared header. It takes a char array by reference, so N comes from the type and never has to be passed. That is better than promoting the JSON pointer-and-size helper, because the size cannot be wrong.

This file then no longer calls strnlen, so I can drop its <cstring> include. The shared header now includes <cstring>, <cstddef> and <string_view> itself. The JSON file loses its local helper and its <cstring>, and its call site becomes FieldText(w.name). The behaviour has to stay the same, which a test should pin down: a name with a NUL inside stops there, and a name that fills the whole array with no NUL yields all N bytes and reads nothing past the end. An empty field gives an empty view.